When the user prints a mind map, either the diagram or the outline, GTK keeps running its own loop after the print dialog is answered until the last page is done, and those pages paint the open map's topics. A window-manager close made while the dialog is up, or a Ctrl+W or click made as it is answered, should not act in the middle of that: a close would take the topics away while pages are still painting. Such input should wait until printing ends and then be carried out, once each, just as it already is around export.

This test file already covers the user's input around the export panel under a window manager. GTK drops a close that arrives while a dialog holds the input, and the export holds the main loop, so the existing tests check that a close, Ctrl+W and a click made around the export wait for it and are then carried out. Printing has no such coverage, although it has the same shape and one more hazard: after the print dialog is answered, GTK keeps running its loop until the last page, and each page paints the open map's topics.

That hazard is what I want a test to catch. In the program, a close clears the map's diagram. If a queued close, Ctrl+W or click is handled in GTK's loop while pages are still being drawn, the topics can vanish under the painting. A close made while the dialog is up is a second problem, because GTK drops it. It has to be kept and carried out after the print, not lost. The fix in the print code is probably to hold and then replay input the way the export road does, using the same run-hold hook that TearDown now clears with MindMapPrintOperation::setRunHold(nullptr). I still need to check how that hold works in the print operation before I rely on it.

I am extending this fixture rather than starting a new one because it already has the window, the recording log for Ctrl+W, and the click and close counters. The new test covers both print roads, DocumentPanels::shared().runPrintPanel for the diagram and runOutlinePrintPanel with an OutlineOptionsChoice. Each road gets a fresh map with two topics, "Plans" and "Budget", so there is something to paint. The close handler clears the diagram, as the program's close does, so a close that arrives too early would actually hurt the pages.

Driving a real print dialog without a printing system takes some setup. I limit gtk-print-backends to "file", because the printing system's backend would ask the system's bus. I preselect "Print to File" through print settings whose output URI points into the temp dir. TearDown puts everything back: it restores the saved backends value and frees it, clears the print settings and run hold, and resets the shared panels. A timeout plays the user. It waits until a GtkPrintUnixDialog is mapped, then sends a delete event. It answers only after the event queue is empty, so the close is known to have gone through, and only once the selected printer is the virtual one. Just before calling gtk_dialog_response with OK, it puts Ctrl+W and a button press into the queue, so they sit behind the answer and reach GTK's page loop.

There are edge cases to cover. The timeout keeps polling while no dialog has appeared yet and stops once it has answered. The events are sent with send_event set and are tied to the keyboard and pointer devices so GTK routes them. Both roads run in one test, so the counters, the log and the output file are reset on each pass.

The test should pin down the following. The print call returns true. When it returns, no close, no Ctrl+W action and no click has happened. The printed file then appears. After that, exactly one close, one logged Ctrl+W and one click are carried out. At the end the close handler is cleared so the window can go away normally.